Simplifying a part with a fan of needles beside a strip runs far costlier than it should. Trials between a corner that has gathered thousands of needles and its neighbours holding hundreds read both rows in full. Collapse work there should stay within a modest multiple of a sphere's.

Today ScreenFromShortEnd screens a trial only when the hub end has more than kShortRow incidences and the short end has at most kShortRow. As collapses along a strip of needles drag points into a corner, the corner's row grows to thousands. Its neighbours grow to hundreds, past kShortRow, so every trial between them is left undecided and reads both rows in full. The short end is still tiny next to the hub, so screening from it would still pay off. I loosen the short-end limit to the larger of kShortRow and the hub's count divided by kShortShare, set at 8. Raising kShortRow itself would also make fewer ends count as hubs and change which triangles get margins, so a ratio is the narrower fix. The hub test stays as it is, so two short rows still go undecided. Integer division by kShortShare is fine, since the max keeps the floor at kShortRow.

This works together with the narrower hub margins elsewhere, HubChange and MergeAdded, which together keep a fan's margins from being lowered whenever a strip moves its rim. A test should show three things. Work on the needle parts stays within 14 times that of a ring sphere of the same triangle count. Work still grows at most 6 times per size step. The recorded triangle counts and hashes are unchanged, because screening should only change cost, never the result.